The view commands (plan, the isometric views and the rest) still report errors through the older trapping and logging calls, which do not take the session they act on. The rest of the main-window logic is moving to session-based error handling so that commands can run outside the window. The view commands need to follow the same form. Their behaviour must not change: the same steps, the same "QORF03" object and "<item>_Click" procedure names in error reports, and the same verbose log entry.

Today `runViewCommand` writes its verbose trace with `WriteErrorLog(c.trace, "", 0, false, false)`. It wraps each step in `trapStep("QORF03", handler, n, ...)`, with steps 10 through 60. The zoom-off step and the zoom-stage reset at 40 apply only to plan, the zoom-stage guard at 10 only to isometric kinds, and title, view kind, status panel 4 and `DrawView` apply to every kind. Elsewhere the trap helper now takes the `Session&` as its first argument, `msgBox` does too, and the log writer's last two flags become a single pointer argument. The new calculate command calls these with `nullptr` and reaches the host through `app(s)`. So this file no longer matches the helpers it calls.

I'm changing only the call sites. The session goes first to every `trapStep`, and the log call passes `nullptr` where it used to pass the two `false` flags. I considered keeping a global or window-owned path for error reporting. That would defeat the point of the wider refactor, where logic such as the new-project and calculate commands runs against a session and not the window. `trapStep` now returns whether the step ran, as the calculate command uses it, but the view steps never relied on an outcome, so I ignore it here.

Nothing else should move: step numbers, the handler string built from `c.item`, and the plan/isometric conditions stay as they are. Any other caller still on the old signatures will fail to compile, which flags it. A test should check that a throwing step still reports object "QORF03", procedure `<item>_Click` and the right step number, and that with verbose logging on, the trace is written with an empty object.